When PLUMTRAX_LOG holds something that isn't a log filter, the program quietly picks a level as if nothing were wrong. A typo like "bogus" or "plumtrax_desktop=bogus" is ignored, and the user gets a log that doesn't match what they asked for, with no hint of why. A mistyped filter should fall back to logging at info. It should also say so once, on stderr, naming the variable and the text it held. Then a user trying to turn up logging can see the setting was rejected instead of puzzling over missing lines.

Today log_level_from_filter splits the filter on its separators and reads each piece. A bare word that parses as a level sets the global level. The bare program target enables trace. Anything else is skipped. For a target=level directive it only parses the level when the target is ours, and an unparseable level is dropped. So "bogus", "info,bogus", "other=loud" and "=debug" all produce some level with no complaint. The function has no way to say "this isn't a filter". init_logging then builds the sink and applies whatever comes back.

I'll make the function return an optional level. It returns none for a bare word that is neither a level nor our target, for a directive with an empty target, and for a directive whose level doesn't parse, even when the target is another crate's. The valid cases keep their answers: "other=debug" still gives off, and an empty string still gives err. I considered having the parser log the problem itself. But the logger isn't installed yet when the filter is read, so the parser stays pure. Reporting goes in a new step that installs the logger first, at info when the filter is unreadable, and then emits one warning. That step takes the sink and the optional filter text. init_logging() hands it the stderr sink and the environment value, and tests can drive it with a memory sink.

The header declaration and its comment need the optional return. The existing table test has to expect none for the bad cases. A new test should check that for "bogus" and "plumtrax_desktop=bogus" exactly two lines appear: the warning with the quoted value and fixed wording, and an info line, while debug output stays hidden. Afterwards the logger must be handed back to stderr.